File dialogs lose track of which filter the user picked. A Save As dialog with several filters over the same extension, such as two "*.txt" formats, always opens on the first filter and never reports the user's choice back, so the caller cannot tell which format was meant. Message boxes also always show without an icon, even for confirmations like "Clear all data?". The dialogs should open on a requested filter, tell the caller which filter was selected when a file is chosen, and let a box carry an information, warning, critical or question icon. The scripted test double must mirror all of this.

Right now ScriptedDialogs keeps its queued replies as a variant of an int or an optional path. NextPath just pops the path and returns it. OpenFile and SaveFile record only the kind, initial folder and title, and MessageBox takes no icon. Once the real Qt dialogs start honouring filter_index and writing through chosen_filter, tests cannot exercise callers that depend on the chosen filter, and they cannot check which icon a box asked for.

I'll wrap the path reply in a small PathReply struct that holds the optional path and a chosen_filter, where 0 means "not queued". NextPath gets an optional pointer to the dialog options. SelectFolder has no options and keeps calling it with none. When a path is actually chosen and the caller passed a chosen_filter pointer, I write the queued filter if it is positive. Otherwise I write the options' filter_index if it is positive, and otherwise 1. That matches a real dialog, where the preselected filter stays selected and an unset index falls back to the first. A cancelled dialog (nullopt) leaves the caller's value untouched, just as the Qt side only writes after a non-empty choice. The Shown record gains an icon and a filter_index field, so every push_back now fills all five fields: Icon::None and 0 where they don't apply, the icon for boxes, and o.filter_index for open and save. MessageBox takes the Icon parameter, defaulting to None in the header.

The header needs a second QuevePath overload, QueuePath(path, chosen_filter), while the single-argument form keeps working. A test should cover the cases preselected 0 with nothing queued giving 1, preselected 2 with nothing queued giving 2, and a queued filter overriding the preselected one in both directions. It should also check that the recorded filter_index equals the preselected value, that cancelling leaves chosen at -1, and that boxes record None versus Question.